The DXF writer puts text and layer names into the file as raw UTF-8, which DXF readers take for a Windows code page. Accented or non-Latin characters then show up garbled. The file should be in Windows-1252, and any character that code page lacks should still arrive intact.

Today Line takes a std::string that holds UTF-8, since that is what the rest of the program carries, and writes it out unchanged. A DXF file without a UTF-8 declaration is read in an ANSI code page, so any byte above 127 is read wrong. The program's DXF reader now describes its lines as Windows-1252 with "\U+XXXX" escapes, so the writer must match it. I am converting in one place, inside Line, so every caller keeps passing UTF-8. Marking up each text call site would be easy to miss somewhere. For characters Windows-1252 cannot hold, the ini file writes "?", but for drawings I use the DXF escape "\U+XXXX" so nothing is lost. This is the escape that ezdxf decodes.

Numbers and group codes are plain ASCII and come through unchanged. The header comment needs to state the code page rule. The tests should check that a Latin-1 character survives as one Windows-1252 byte. A character outside the code page, such as a CJK one, in a text and in a layer name, should read back through ReadBackDxfTexts as the same UTF-8. The encoding that ezdxf reports for the file should also be checked.